The reply type saved in prefs.dat is not checked when the program starts. If the line holds something other than 0–4, the single-code form quietly treats it as 0 and later writes that back. A damaged reply type should stop startup and name the file and line, as the other choice settings already do. A valid value must still survive a save.

Today the reply type is the one choice line still handled by hand. SingleCodeModel::FormShow reads prefs_line::kReplyType with common::parseInt and falls back to 0 for anything outside 0–4. close() writes it back with std::to_string. Meanwhile serialOption and the other digit choices go through PrefsFile's typed digit<T>(line, count) accessors. Those accessors are called from the startup validation list, which is probably what reports a bad line with the allowed choices.

I'll give the reply type the same treatment. That means a five-member enum, a replyType() accessor with a count of 5, a setter that uses common::digitCode, and a replyType() call added to the validation list. SingleCodeModel then uses the accessor and drops its own clamp, which would otherwise hide damage. While I'm in swapOldSerialOptions, I'll compare against typed digit codes and note that it runs before the choice check. The tests should pin two things. The round-trip test should keep a "4" on the reply-type line, which is probably line 17. The damaged-settings case should check that "5" on kReplyType is rejected and the message offers "0", "1", "2", "3" or "4".